Three programs each read their command-line arguments with their own copy of the same steps, and the main window program decodes them differently, with the local 8-bit codec. A file name whose bytes are not UTF-8 should reach the file system unchanged in every Zevo program, as zevo-run already manages, and all programs should read arguments alike.

This main for the window program with the Prüfen files takes the list from PlatformFile::systemArguments() when the system gives one, which is Windows. Otherwise it decodes each argv entry with decodeArgument. zevo-run has the same block. The main window program instead uses QString::fromLocal8Bit, which is the cause: a name written on a Latin-1 system does not survive that decoding, so the file cannot be opened. Rather than patching only the odd one out, I'll put one programArguments(argc, argv) next to decodeArgument in nativename and call it from all three mains. Then no copy can drift again. It skips argv[0] and keeps the Windows text path as it is.

nativename.cpp now needs platformfile.h, and each main needs nativename.h. Parsing still happens before QApplication exists, so --help works without a display. A test should build a fake argv holding "\xdc" followed by a name, run it through programArguments and parseCommandLine, and check that encodeArgument gives the same bytes back. It is skipped on Windows, where arguments arrive as text.